A grid's layout gives no way to tell whether anything that decides which cells are on screen, and where, has changed. Code that works out answers from the layout, such as the visible range or cell positions, has to recompute them on every call because it cannot know when a kept result has gone stale. Each axis and the layout should report a value that only grows and moves on every such change. A cached answer is then good for as long as that value stays the same.

The axis holds a count, a default size, a line width and a sparse list of custom sizes in chunks. It already keeps lazy caches of its own, the per-chunk SumValid flags and FPrefix/FPrefixValid, but nothing outside the axis can tell that it changed. I'll give TGridAxis a uint64_t FVersion and bump it in every mutator: SetCount, SetDefaultSize, SetLineWidth, SetSize, Insert and Delete. A counter is cheaper and simpler than comparing snapshots or pushing change notifications to whatever caches results. In SetCount, SetDefaultSize and SetLineWidth the bump goes after the no-op early return, so a call that changes nothing leaves the version alone. In SetSize the bump comes before the check that skips a default size on an empty chunk list, so that path bumps spuriously. Delete bumps, then calls SetSize, which bumps again. Extra bumps only cost a cache miss and never keep a stale answer, so I'll accept them. Move still needs a look, to confirm that it bumps too, probably through the mutators it calls.

TGridLayout gets its own counter for the fixed counts, the top-left cell and the view size, plus MarkChanged for changes it cannot see. Its reported version is that counter plus both axis versions. All three only grow, so the sum only grows. A test should check that every mutator raises the version, that a no-op SetCount, SetLineWidth or SetDefaultSize leaves it unchanged, and that the layout's version moves when either axis changes.